The channel table is supposed to be the one place that names the meter's readings. The page, the API, MQTT, InfluxDB, standard output and the export all take their names from it. The Prometheus /metrics endpoint and remote write do not. Each of them spells out its own series names, such as "pondrel_voltage_volts" and "pondrel_energy_joules_total", and each keeps its own kWh-to-joules factor. If a meter with another register map adds or changes a channel, those two outputs will not follow. The series names, and the unit each series is scaled into, should come from the same table as every other output.

Right now SiteMetrics::Collect builds its families from literal names: pondrel_voltage_volts, pondrel_current_amperes, pondrel_power_watts, pondrel_energy_joules_total and pondrel_energy_reading_joules. The remote write batcher keeps a parallel kNames array with the same five strings. Both files also define kJoulesPerKwh as 3.6e6. The Channel table only records key, display unit, kind, per_circuit and the RoundValues members. It has no idea of a Prometheus base unit, so these two outputs have nothing to derive their names from and hardcode them instead.

I'll add two fields to Channel: base_unit, which is the Prometheus unit word ("volts", "amperes", "watts", "joules"), and to_base, which is the multiplier from the displayed unit. to_base is 1 for the gauges and 3.6e6 for energy in kWh. Putting the scale next to the unit keeps them together, which is better than deriving joules from the "kWh" string. Next to circuit_field_name I'll add metric_name, which gives "pondrel_" plus key plus base unit, with "_total" only when the channel is a Counter. reading_metric_name gives the counter's raw reading series, "pondrel_energy_reading_joules". I'm keeping the existing names exactly, so scrapers and dashboards don't break. The "_total" suffix must apply only to counters, and the output for all four current channels should match today's strings byte for byte.

The metrics file can still keep kJoulesPerKwh as a local constant, now taken from kChannels[3].to_base. Its family() helper has to accept a std::string. Remote write currently uses kNames as a constexpr array of const char*, and that can't hold built strings. I'll replace it with a function-local static array filled from metric_name and reading_metric_name, in the same kind order as before (0 through 3, then 4 for the reading), and multiply by kChannels[3].to_base where it multiplies by kJoulesPerKwh today. Indexing kChannels by position is brittle, but the kinds are already positional there.

A test should pin down all five names exactly as they are today, check that to_base turns 1 kWh into 3.6e6 J, and confirm that remote write's __name__ labels and /metrics family names agree with each other.